The host keeps every automation callback a plugin sends, in a list that never shrinks. A flood of parameter changes therefore keeps growing the host's own memory, which muddies any reading of what the plugin holds. The host should keep only the latest callbacks, plus a count of all of them.

Today `handleCallback` pushes an `AutomationRecord` into `automationRecords` under `recordLock` for both `audioMasterAutomate` and the other recorded opcode. `automation()` copies the whole vector under the same lock. Under a flood, with a GUI thread setting parameters many times a second, that vector grows without bound. `recordLock` also guards `collected`, and the audio path probably takes it for output MIDI. So every automation callback from the GUI thread competes with the audio thread for that lock.

I will move the records into a separate `AutomationLog`: a bounded ring that also counts every record in a total. `handleCallback` calls its `add` without taking `recordLock`. The log needs its own synchronisation, and I still need to check how it does that. `automation()` returns `automationLog.records()`, and a new `automationCount()` exposes the total. Callers that expected the full history from `automation()` need checking, since they now get only the latest records. A test should add more records than the ring holds, then check that the size stays capped, the newest records survive in order, and the total equals the number of calls.